When the windows speak English, the ranking window's heading picture still reads "スコアランキング" beside its TOP 10 badge, because only the Japanese heading gets made. The art generator should also produce an English ranking heading, "SCORE RANKING" with a "TOP 10" badge, as its own PNG. It should match the Japanese heading in size and style so an English game can show it.

The generator's main function paints the Japanese ranking heading with art::paintRankLogo. It checks that the picture uses at most 16 colours, saves it as ranklogo.png, and saves a four-times enlarged preview as rank4.png. I am adding art::paintRankLogoEnglish beside it. It hand-sets the capitals instead of fitting a font, because the fonts' Latin letters blur at this height. The English picture must go through the same checks and outputs: the same 16-colour requirement with its own message, opaqueRgb, and saving as ranklogo-en.png. Its preview goes to rank-en4.png next to rank4.png. I keep the painted image in a local, as with rank, so it is painted once and reused for the preview.

Both languages share one heading painter that is 250 by 26 pixels, so the window needs no resizing. That painter exits with an error if the words would run into the badge, and the colour check catches any antialiasing that would break the palette. The desktop side still needs to load ranklogo-en.png when English pictures are on. A test should confirm that both PNGs exist, that they have equal dimensions, and that each stays within 16 colours.